When the jobs store file is read-only, the command-line search gives the user no clear explanation. The search is not recorded and the cards come out unmarked, and this looks like an unexplained failure. The CLI should say that the store is read-only, give the reason, and state both consequences.

In TCliHost, the writer's open callback copies FMovedTo, FProblem and FFault from the opening result into FOpening. StoreOpeningNotes then builds a note from those fields: a damaged store that was moved aside, a store made by a newer version, and so on. The read-only condition is never copied into FOpening, so no note can describe it. The later write failures then appear with no cause given. My fix is to copy FReadOnly together with the other fields. Then StoreOpeningNotes gets a branch for it, placed after the moved-aside case and before the Newer check. The branch returns a note that includes FProblem and says the search is not remembered and the cards are shown unmarked.

I return that note immediately rather than adding to it. The failed writes need no further explanation beyond it. Another place, OpenCliStore, reports read-only only when a store actually exists. The window code follows the same pattern, so the wording stays consistent across them. A test should open a read-only store and check that the note appears. It should also check that a moved-aside store still takes precedence over read-only.